The unit test for acknowledging request resets in the camera record tests repeats checks that the sync tests already make: the order of all four acknowledgement kinds and the empty case. That duplication means one ordering change has to be fixed in two places. The unit test should check only that the set bits are acknowledged and stay set until a PUT is accepted.

`AcknowledgementsInTheServiceOrderStaySetUntilSent` currently runs three cases. With `requestUpdateReset` at 5, `request_resets_add` returns 5, writes only `update` and `updateModem` with `"execute": false`, and leaves the field at 5. With 15, it compares the exact string of all four entries in service order: update, updateSim, log, updateModem. With 0, it returns 0 and produces `{ }`. The full-order and empty cases are the ones I believe the sync tests already pin down end to end. The reason to prefer the sync tests is that they check the body the service actually receives, so the 15 and 0 cases belong there rather than in this unit test. I'll confirm the sync tests really cover the empty document before I drop that case.

I keep the case with 5 because it tests something the sync tests don't focus on. It shows that only set bits produce entries, that the return value equals the mask, and that building the body does not clear `requestUpdateReset`. I rename the test so it no longer promises the order, and add a comment pointing to the sync tests and noting that the bits persist until a PUT is accepted. The uploads tests get the same trimming. The one remaining test there becomes a plain TEST that owns its `TestRoot` and writes its picture directly. I still need to check whether it relied on the fixture's `config_reset`.